When the game starts, a timed wait in the story's first slice can end at once. The window's first paint, placement and focus messages are still queued, and so is any key or mouse input that arrived as the window appeared. The first wait should run its full time. Early input must still be acted on only after the first slice, so that Alt+Return sees the game's settings.

Today run_game calls run_slice before the first pump, so whatever the window queued on showing is still pending. A first timed wait then ends on the window's own housekeeping or on early input. I cannot simply dispatch everything first, because that acts on input before the settings exist. Filtering inside wait_message would change every wait, not just the first one. Instead I want a way to dispatch all queued and pending non-input messages, take keys and mouse messages out in their order, run the slice, and then put them back at the front of the queue.

A few edge cases matter. WM_QUIT has to stay queued rather than be dispatched. Messages that handlers post while this runs must be drained too. Input goes ahead of anything posted during the slice. The header needs vector. Tests should pin that a first timed wait runs its full time, that input order is kept, that quit survives, and that Alt+Return still takes effect.